The BASIC test file works out the free byte count, `0xBFFF - Symbol("program")`, again in several places: in the banner line and in the expected output of the FRE tests. Each expected FRE line is built by hand by joining a leading space, `std::to_string` and more spaces, which is hard to read. I want that figure defined once, and the expected PRINT output of a non-negative number written in a clear way. The tests must still check exactly the same text.

Right now `kFree` and the two FRE steps in `TEST(Basic, Functions)` each compute `0xBFFF - Symbol("program")` for themselves. Each expected line is assembled from `" " + std::to_string(...)`. For `?FRE(0);FRE("")` the expected text is a space, the number, two spaces, then the number again. That second gap means something: PRINT puts a sign space in front of a non-negative number, and adds one more space after it. The hand-built string hides this.

I plan to store the count once as `kFreeBytes`, a `long`, and build `kFree` from it. I will also add a helper, `Printed(n)`, that returns a space followed by the digits, which is how PRINT shows a non-negative value. The first FRE line then becomes `Printed(kFreeBytes) + " " + Printed(kFreeBytes)`. That is a single space between the two results, and it yields the same bytes as the old `"  "` join. The DIM step becomes `Printed(kFreeBytes - 26009)` and `Printed(kFreeBytes - 26020)`. Inside the helper I start with a one-character string and append to it, instead of writing `" " + std::string(...)`, because GCC 12 gives a false warning on that form. A short comment says why, so nobody "simplifies" it later.

The helper only fits non-negative numbers, and its comment will say that. The values passed to it should stay positive as long as the free space is larger than 26020 bytes, which I would expect for this layout. The expected strings must match the old ones character for character, so the tests should pass unchanged.